A container that yields nothing — no frames, no text, no beacon reports — finishes silently, so a user cannot tell an unreadable file from a quiet one. Such files should be reported ("nothing could be read from it") and collected as empty containers. Separately, when one listener's connection in a container ends, the receiver-log state it left open carries over into the next connection's lines. Each demod's end should close its records cleanly.

FrameRoute hands frames, text and beacon rows from a container reader into the model. It never records whether any of them arrived, so LogRun::FinishContainer has nothing to check. I'll set a flag in each output callback: any frame or beacon sets it, and text sets it only if it is non-empty, so an empty text callback doesn't count. A read-only accessor lets FinishContainer add the path to its empty list and emit the notice, through containerNotice if there is one and otherwise through notice. The flag's setter belongs in the Output() lambdas, not in TakeFrame and the other handlers, because that is where the reader's content comes in.

The second need is the demodEnded callback. When a demod's frames end, its packet decoders should go, the record its text left open should be finished, its section closed, and the parser reset. ReceiverLogParser has no clean reset, so I'll hold it in a std::optional and re-emplace it. The constructor then needs std::in_place, and every call becomes parser_->. Since the parser is rebuilt, EndDemod probably has to call SetSource again with source_. The image-dump capture moves into the parser through TakeImageDump. Tests should check that an empty container produces the notice and lands in the empty list, that whitespace-free empty text does not count as content, and that lines after a demod ends don't fill the earlier record.